Inspecting or decoding a large command stream keeps every decoded line of every plane in memory until the end, and each line gets a freshly allocated buffer. Memory therefore grows with the size of the stream. A caller that only wants to look at bands as they go past, or to report progress, has no way to do that. Going back to one page later means decoding the whole stream again. I want callers to be able to receive each complete band as it is decoded, with memory staying flat. The per-plane summary figures must stay available without keeping lines. A single page should be decodable again from its page record alone.

Today decodeStream walks the frames, and for every line of every ESC ( F payload it calls decodeLine. That returns a LineResult owning a new byte vector. Any non-empty result is moved into PlaneData::lines under band * bandHeight + line. Every line the stream carries ends up in that map, so a long job costs memory in proportion to its raster data. The inspect tool decodes this way and then, to guess the mode, runs a fitting step over each fully populated page. Nothing can be done with a band before the whole stream has been decoded.

I will add an optional band sink in a set of decode options, defaulting so existing callers see no change. The sink receives a view of one complete band: its page index, band number, height, the offset just past its last ESC ( F, the selection letters, and the lines laid out as plane * height + line. A flag turns off keeping lines in PlaneData. A pull-style iterator over bands would also work. But the decoder already has the band boundary at the point where nextPlane reaches the selection size, so a callback there is the smallest change. It also lets the inspect tool feed mode evidence and progress from one place.

The band's line buffers belong to the decoder. They are resized when the first frame of a band arrives and cleared, keeping their capacity. To fill them without reallocating I need a decode entry that writes into a caller's vector and reports how much it consumed. The existing decodeLine stays for other callers.

Two counts move onto PlaneData, linesWithData and widestLine. They are updated whether or not lines are kept, so the summary and the mode guess can work without the map. When lines are kept and there is no sink, the bytes can be swapped into the map. When a sink is also present, they must be copied, because the sink still needs them for the band callback. A line sent blank, and every line of a plane whose frame has length 0, stays an empty vector in the view, just as such lines are absent from the map.

Redecoding one page needs the selection in force when the page opened, since the first ESC ( F may use a selection inherited from an earlier page. So Page records it at its ESC ( I. A page-level function then walks the page's frames again from that record, reading each frame at a known offset. For that I will expose the single-frame reader that parseFrames is presumably built on. It hands bands to the sink with page index 0 and keeps nothing. Its promise is narrow: a page whose frames decodeStream reported as checked decodes without error.

The inspect tool moves to keepLines false with a sink. That sink collects evidence only when no mode hint was given, and reports band.end as progress. The mode-guessing code leaves the tool for a separate header, which the tool includes. In the existing random-pages test I want to pin several things. With lines off, the maps are empty. linesWithData and widestLine match the expected lines. The lines seen through the sink equal the expected ones per plane. Redecoding the first page from its record yields exactly the same non-empty planes and lines as streaming did.